Moving or resizing a control or a form currently goes through four separate setters for Left, Top, Width and Height. Each one repeats the same steps: read the current rectangle, change one field, and write the rectangle back. Any fix to this logic has to be made four times per class, and the copies can drift apart. I want each class to keep this logic in one place. What users see must not change: the same conversions, the same fields, and the same error for a control that has no rectangle, such as a timer.

In the control code, each of SetLeft, SetTop, SetWidth and SetHeight calls RectOf(*design_, *impl_) to get the current PixelRect. It overwrites one field and passes the result to impl_->SetRect. The two position setters convert with ToPixels. The two size setters use ToPixelSize, which goes through SizeToPixels. Form has the same four-way copy, using window().impl->OuterRect() and SetOuterRect with TwipsToPixels and SizeToPixels. I will fold each set into a file-local helper that takes a pointer to a PixelRect member, so a setter only names its field.

For Form, the helper can take pixels that are already converted, because a form window always has an outer rectangle. For Control, I will pass in the conversion function and the raw value instead. The order matters there. RectOf runs first, and it is probably where a timer, which has no rectangle, gets reported. Converting the value inside the helper, after RectOf, keeps that report ahead of any conversion, just as it is today. Converting in the caller would quietly reverse the order. The helper needs a short comment saying why it does this.

The main edge case is keeping each pairing intact: left and top with ToPixels, width and height with ToPixelSize, and each setter with the right scale, scaleWidth_ or scaleHeight_. Tests should check four things. Each setter changes only its own field. Sizes still use the size conversion. Vertical setters use scaleHeight_. A timer gives the same error as before on all four setters. Form's setters need the matching field checks.